The menu entries are wired up one by one in the window, so script mode cannot choose an entry by its caption and have it do what a click does. Every menu, Help included, should work the same way whether it is clicked or chosen by caption. The window test only checks that the Help items exist, not that they do anything.

BuildMenus in MainWindow hard-codes each File action with its own lambda. The Commands actions go through ChooseCommand, and one loop calls MenuOpened whenever the File or Commands menu opens. The Help actions call showHelp and showAbout directly. Script mode has no shared place to look up an entry by caption, so whatever it does can drift from what a click does. I plan to route every menu through the interface. Opening a menu reports its name through OpenMenu, and the interface decides whether that counts as activity; the Help menu should not count. Choosing an action passes its entry to ChooseMenuEntry. The window then only exposes ShowHelpWindow and ShowAboutBox, which call the hooks.

With that in place, the window test can no longer stop at checking that Quick Guide and About exist. It should trigger both and expect showHelp and showAbout to run exactly once each. The interface tests should cover choosing entries by caption. Those tests should include captions that differ only in case or a final full stop, and captions that are not offered, such as a partial "Save", an empty string, or ".".